The can-play web API command gives the wrong answer. It reports "1" for items the renderer refuses and "0" for items it accepts. Clients use this answer to decide what to offer for playback, so "1" has to mean the item is playable.

Right now webapi_cmd_can_play sends "DMRCanPlay <item>" through dmrcp_ioctl. It maps a result of 714 to "1" and everything else to "0". The comment there calls 714 the renderer's own "can play" answer. That is backwards. The ioctl returns 0 when the renderer takes the item and 714 when it refuses. So the command reports playable items as unplayable and refused ones as playable. The fix is to compare against 0 instead of 714 and to rewrite the comment so it says which code means what. I keep the "0" fallback passed to run_on_renderer unchanged. Any other nonzero error from the ioctl should also come out as "0", and comparing to success gives that, as comparing to 714 also did.

The fake controller's ioctl in the test support code encodes the same wrong mapping: it returns 714 for commands containing "playable". It needs flipping so that a "playable" item gets 0 and anything else gets 714. Any existing tests that assert on those items' results probably need their expectations checked too. A test should make both points fixed: a playable item yields "1", and an unplayable one yields "0".